Combining regions made of thin shapes (strokes, outlines, narrow polygon scans) costs more than it should. In that case most bands of both operands hold a single span, yet every band still goes through the general span merge used for arbitrary band contents. Intersection, union and difference of such regions should be cheaper in this very common case. The results must stay exactly the same as now, including the canonical form where touching spans are joined and empty pieces are dropped, and every operation must keep working.

Today SweepInto cuts the y axis at every band edge of either operand. For each piece it wants, it calls MergeSpans<Op> with the span ranges of the two bands, using null pointers for a side that has no band there. Then it hands xs to the BandWriter. The general merge is a walk built for any number of spans on each side. For thin shapes both sides usually hold exactly one span, and the walk's setup and branching are overhead for what is really one comparison of two intervals. That is where the time goes.

My plan is a small template that takes the two single Rects and writes xs directly for And, Or and Diff. It returns false for any other operation, so Xor and anything else keeps the general walk. I only use it when both inA and inB hold and each band has End() minus Begin() equal to 1. Every other case, including a piece covered by only one operand, still goes through MergeSpans. I prefer this over adding special cases inside MergeSpans, because that would cost all callers a branch. The guard in SweepInto is the natural place, since the band sizes are already known there.

The shortcut must give exactly what the walk gives. For And, the span is the larger left and the smaller right, kept only if left is less than right, so touching spans give nothing. For Or, overlapping or touching spans (a.left at most b.right and b.left at most a.right) must merge into one span to stay canonical; disjoint ones come out in left order. For Diff, a disjoint b leaves a whole. A b inside a leaves two pieces, and a b covering all of a leaves xs empty, which then goes to writer.Add the same way the general path's result does. xs is cleared first either way. A test should compare the result against the general merge for random pairs of single spans under all operations, Xor included. It should pin down touching edges, equal edges, containment both ways, and full cover under Diff.